Drag and drop between file panes behaves inconsistently. A drop between two local panes copies right away, inside the pane, and skips the path every other pane-to-pane drop goes through. Holding Alt to only queue a transfer works for drops from another pane, but it is ignored when local files come from a file manager onto a remote pane. While a drag moves over a pane, the directory under the mouse replaces the user's selection, and that selection is lost afterwards. Drops should behave the same whatever their source, Alt should be honoured everywhere, and the user's selection should come back once the drag ends.

Right now HandleDrag sorts a drag into one of three kinds: fromPeer (one side is remote, the other local), localCopy (local to local), and fromFiles (URLs from outside dropped onto a remote pane). On a localCopy drop it builds the path list itself and calls RunLocalJob with kCopy. The other two kinds go out through signals. The filesDropped signal carries no queueOnly, so Alt is dropped along that route. While the drag moves, HandleDrag calls setCurrentIndex with ClearAndSelect, or clearSelection, on the view's selection model. That destroys the selection the user had before the drag, and nothing puts it back.

I'll merge the pane checks into one fromPane condition: any other pane, except remote onto remote. Every pane drop then emits dropped, and MainWindow::TransferBetweenPanes handles local to local by calling a new public CopyInto on the target pane. That keeps one place for deciding what a pane-to-pane transfer means. For the queueOnly flag, it seems cleaner to thread it through filesDropped, SiteView's filesDropped and the MainWindow lambda than to read the modifiers somewhere further down.

For the highlight, I'll add HighlightDropTarget and EndDropHighlight. They save the selection as a QItemSelection plus a QPersistentModelIndex for the current item, guarded by a dropHighlight flag so that repeated move events don't save the highlight itself. The persistent index keeps up if the model changes during the drag. EndDropHighlight has to run on drop, on leave and on cancel. The drop target must be taken with DirectoryAt before the restore happens. Tests should check these things. The selection is the same before a drag and after it ends. A local to local drop produces one copy job into the directory under the mouse, or into the pane's own directory when it lands elsewhere. Alt on a file-manager drop queues the transfer without prompting and without starting the queue. A remote to remote drop is still ignored.